Several tests build a `Refresh` from the connection alone, while others in the same suites already hand it the fixture's `stn` as well. The refreshes in these tests therefore do not run with the fixture's own setup, unlike their neighbours. These include the role/privilege check, the "second refresh at the same time is refused" test and the admin refresh in the derived fixture's `SetUp`. Every refresh a test performs should run against the same `stn` the fixture prepared, so that what the tests assert matches what a configured refresh really does.

Right now this file constructs `Refresh` with only `q` in several places. These are the `withRole` and `check` runs in the missing-role test, `after` and `refused` in the concurrent-refresh test, and `admin` in the `SetUp` of the fixture derived from `RefreshBadInputTest`. Elsewhere, for example the `r` in the refresh suite's check test, the same class is already built as `Refresh(q, &stn)`. So the two-argument form exists and is meant for tests. The one-argument calls probably leave the refresh without the fixture's `stn`. That means the dry-run comparisons and privilege counts may be checking a differently configured refresh than the one the tests think they are exercising.

The fix is to pass `&stn` at every construction site. I don't want to special-case a few of them. The dry-run pairs matter most. A `check` that reports "no changes" only means something if it runs with the same inputs as the real refresh before it. Mixing one-argument and two-argument instances could produce spurious differences or hide real ones. The refused refresh should also see the same setup, so that the only reason it fails is the `ODSWIEZANIE_BAZY` marker row. The same one-argument pattern appears in the shell, trade/program and main refresh test fixtures, so I'll convert those too. Leaving any behind would keep the inconsistency.

Related fallout: the program fixture may now leave a working-date `Data.dat` in the program folder. If so, the pipe test has to remove that file before calling `mkfifo`, or the fifo can't be created under that name. After the change, the tests should still pin down three things. The role's grants land exactly once per table (`WR_PARAMS`, `WR_PARAMS4`, `WR_HST`, `ASORT_FAZY`). A follow-up dry run reports no changes. A second refresh is refused while the marker row is held by another transaction.